A game pushed to its extremes can currently end a turn with figures outside the ranges the save loader accepts, so its save will not load. Examples are a very long game, the hardest difficulty with the computer players' budget at the top of the balance file, or a rich game with treasury, prestige and fleet quotas near the top. One cause is that audience gifts add money, prestige and project points without any limit. We want real games at these extremes to play a turn, keep every saved figure in range without any after-the-fact correction, and write a save that loads again.

The only range test today, BoundsAreInsideAndOneBeyondIsOut, works on a zeroed byte buffer per record. For each checked field whose range includes zero it writes the bounds and one step past them, and checks that saveFieldsCheck accepts or rejects the value. That proves the loader's tables are consistent, but it says nothing about whether play stays inside them. A game can still produce a figure the loader refuses. When that happens the player has a save that does not load, and no test notices.

The drift has concrete sources. Audience effects add straight into the figures: Game.money += p1, Game.prestige += p1, Game.projectpts += p1, relationsbonus += p3, diplomaticinfluence += p1. A treasury near SAVE_AMOUNT_MAX plus a large gift goes past the range, and for an int it can even wrap. Desire tension among the computer players grows without bound. The test's own comment estimates about 2,900 a turn, so it passes the range after some 34,000 turns. The turn counter has its own ceiling in SAVE_TURN_MAX.

On the code side, the audience effects will go through saturating helpers, addAmount and clampAmountFloat, next to clampAmount in the header. A figure already at the top then stays at the top instead of wrapping or overshooting. SAVE_PERCENT_MAX moves into the header so that game code can use it too. The end-of-turn clamp net built on saveFieldsClamp has a different job: it is a last resort that logs "[saverange]" lines. If it quietly fixed these figures, it would hide exactly the bugs I want to catch. So the test demands that the net clamped nothing: endturnFiguresClampedLastTurn() must be 0, and the failure message carries the logged clamp lines.

I replace the synthetic test with one that plays real games. Each case loads or creates a game per difficulty, seeded through wholegame with seed 4 and galaxy size 0, and played three turns. The game is cached as data/save/base<difficulty>.sav, so later cases reuse it instead of setting it up again. Each case then sets its extremes:
- desire just under SAVE_AMOUNT_MAX;
- the turn at SAVE_TURN_MAX - 1, so one more turn lands exactly on the last turn a file holds;
- difficulty 9 with both AI budget multipliers at 100 and half-maximum desire;
- money, prestige and project points at the top, followed by SAVE_AMOUNT_MAX-sized audience gifts;
- every fleet-design quota at SAVE_AMOUNT_MAX with 100 squadrons per fleet;
- every military ship count, tonnage and stack count at the top.

After setting its extremes, each case plays one turn and expects the turn to advance by exactly one. It then runs saveFieldsCheckGame over every record, saves to extreme.sav and loads that file back.

A few details need care. The gtest message that dereferences bad->name is only evaluated when the expectation fails, so a null result does not crash. Settings are reset in TearDown, and TempWorkDir keeps the files out of the real tree. SCOPED_TRACE names the case for every failure, since all cases run in one loop over the same fixture.

Losing the one-beyond-the-bound check does reduce coverage of the loader tables. TablesCoverEveryByteOfEachRecord stays, and the real games exercise the same ranges end to end, which is the property players actually need. Before relying on the new test, I still need to confirm that the remaining end-of-turn arithmetic (AI budget, quotas, military counts) saturates in the same way, so these cases pass without the net stepping in.